Decoding a JPEG to grayscale is slower than it should be. libjpeg-turbo writes each decoded scanline into the row buffer it hands out, and because that buffer is aligned, it writes with non-temporal stores. Every pixel goes out to main memory just before our conversion loop reads it back. The aim is to get faster decoding with exactly the same output.

Right now Decode asks libjpeg for a one-row buffer through alloc_sarray in the JPOOL_IMAGE pool, sized output_width times components. libjpeg-turbo then writes each scanline into it before the loop converts pixels into out.pixels. The allocator returns an aligned row, and that alignment is what lets libjpeg-turbo choose non-temporal stores. Those stores skip the cache, so our read right after misses on every pixel. I'd rather not copy into a second buffer or change the library's code paths. The simplest fix is to hand libjpeg a row pointer that is deliberately misaligned, which makes it use ordinary stores that leave the data in cache.

I'll ask for 64 extra bytes so there is slack for the shift. The row I pass starts kRowShift (4) bytes into that block. I wrap it as a one-element JSAMPARRAY pointing at a local JSAMPROW, which only needs to live for the duration of the read loop. Since the pool is JPOOL_IMAGE, the block is still freed with the decompress object. A test should confirm the grayscale output is byte-identical for several widths and component counts, including widths close to the alignment boundary, to make sure the shifted row never overruns the block.